An entity with no shapes, such as one with no intersections entry, can make the look-ahead cast a ray whose end is at infinity, and Box2D aborts the whole program on it. Such a look-ahead should simply find nothing, the same as it already does for a zero-length ray. The engine test should pin this down.

PhysicsWorld::rayCast turns both ends into metres and returns false when the squared distance between them is zero or less, because Box2D asserts on a zero-length ray. Nothing checks whether the ends are finite. An infinite or NaN end passes that test (a NaN comparison is false), and Box2D then aborts. I am guarding with b2Vec2::IsValid on both ends and writing the length test as !(dist > 0) so that NaN is also rejected. This fixes every caller at the single point where Box2D is called, rather than only the look-ahead. The shape-set change separately makes an empty ShapeDefs report zero edges.

In the engine test, the look-ahead subject hard-codes front = 0.5. I am giving it a frontEdge member, defaulting to 0.5, that the edge getter returns, so one test can set it to negative infinity. The test case already checks that the look-ahead misses when nothing lies ahead. The new check sets hit to wall before the call, so that a leftover value cannot look like success, and expects null after intersectFuture. I am also moving <limits> ahead of gtest to keep the include order tidy.